The UTF-8 validation test checks the surrogate range with only one sample, U+D800. That leaves both edges unpinned: the last surrogate, U+DFFF, and the valid neighbours U+D7FF and U+E000. An off-by-one in the validator could pass unnoticed. The test should cover all four edges.

The OnlyWellFormedTextPasses table has one surrogate case today, ED A0 80, and it expects rejection. A validator that rejects too much or too little near that range would still pass. For example, one that refuses all of ED xx xx, or one that lets through the top of the range, U+DFFF, would both get through. The useful checks are at the boundaries. U+D7FF (ED 9F BF) and U+E000 (EE 80 80) must be accepted. U+D800 (ED A0 80) and U+DFFF (ED BF BF) must be rejected.

I'm adding these to the existing table as plain entries, each with a comment naming its code point, rather than writing a separate test. I'm not changing the validator itself in this test file. If the new cases fail, the validator will need a look. With the four cases in place, the test pins both edges of the surrogate range from each side.